The demos' figure-save tests check two different things. Some only confirm that the chart's popup menu writes a file starting with an SVG, PDF or PNG header. Others also check that a PNG matches the control's size and that a cancelled dialog writes nothing. Every demo should get the stricter check. Each test's temporary folder should also be removed even when the test fails or is skipped, so runs don't leave clutter behind.

Today there are two helpers. SavesFiguresFromItsMenu answers the save dialog with folder/name plus .svg, .pdf and .png, checks the offered filter and the file headers, and returns an AssertionResult. CheckFigureSaves goes further: it checks the kind of file each answer asks for, a PNG at the control's size, and that cancelling writes nothing. I plan to make SavesFiguresFromItsMenu a thin wrapper that runs CheckFigureSaves through ChooseFromPopup, so callers just call it and no longer wrap it in EXPECT_TRUE. CheckFigureSaves should create its directory itself, because callers will now pass subfolders that don't exist yet. Each test also builds its folder from the pid and calls remove_all at the end. That cleanup is skipped when a test fails fatally, and the area-fill test has to repeat it before GTEST_SKIP. A small RAII temp-folder type in the test-support header, with unistd.h included for getpid, fixes this in one place.

In the spectrum demo, both charts go to one folder, and the wrapper picks the file names itself, with fig.svg among them. The two charts would overwrite each other's files, so each needs its own subfolder, "signal" and "spectrum". The caption checks then read signal/fig.svg and spectrum/fig.svg. Those checks matter: the size check can't tell these charts apart, so the caption is what shows each menu saved its own chart.